In a transient run that no caller's code can interrupt, every sample's mixed-domain step still renumbers the circuit, recompares the phase order in the result and re-resolves its virtual component bindings, though nothing can have changed since the previous sample. That is per-sample overhead on long switched runs. Such steps should skip the repeated checks and still give the same results.

Today execute_mixed_domain_step_into always calls refresh_numbering, compares result.phase_order with phase_names, and checks virtual_bound.current_for before calling resolve_targets. A run already tells the step when the switch drivers are current through switch_drivers_current, and that is set only in a run closed to callers' code. So I add a sibling flag, mixed_domain_inputs_current, in the header next to it. emit_transient_sample sets it together with the drivers flag, and the step takes it with std::exchange so that it is always cleared. When it is set, the step skips the renumbering, the order comparison and the binding resolution. The scope guard in emit_transient_sample has to clear both flags, so that a step that never ran or threw does not leave either one set for a later lone step.

I am also dropping ResolvedDriver's kept PWM state and source_state. The PWM source keeps its own last level in voltage_at, so follow_switch_drivers can call driver_switch_state directly. Tests should check that the results match with and without a watching callback, that every sample's virtual probe still reads its own sample's state, and that neither flag is left set after a run.